The config checker says nothing when a script is too big for the engine's command buffer, yet exec then skips the whole file and the game quietly runs none of it. Users should get a warning on line 1 stating the size and the engine's limit.

Today checkConfig only reports per-command findings: unknown cvars, case problems, refused set forms and the like. A script that exec refuses as a whole gets no finding, though it is worse than any of those. The size that counts depends on the engine. For id 3.21 and Yamagi it is the raw text up to the first NUL byte, plus the final line feed. Q2PRO strips comments and compresses runs of blanks first, so comments do not count. I'll add a TooLong kind to ConfigFinding and a scriptSizeWarning that compares the exec size with the engine's commandBufferSize. When the size is at or over that limit, checkConfig puts the finding first, on line 1. The size logic belongs with the script reader, next to the comment stripping it reuses. That way the checker does not duplicate the parsing rules.

I keep scriptSizeWarning as its own public function so callers can ask for just this verdict, though which callers want it still needs a look. The message adds "without comments" for Q2PRO, so a user is not puzzled by a raw file size below the limit. The test kind-name table needs the new name. Tests should cover exactly 8191 and 8192 bytes for id, Yamagi at 8192, a NUL cutting a long file short, long Q2PRO comments and padded blanks not counting, and a Q2PRO script that really overflows.